When our Codex client starts a turn and the request carries no model, the app-server picks one on its own, and that choice need not match what the user configured or what the server advertises as its default. The client should fill in the model for turn starts. It should use the configured model if one is set. Otherwise it should use the server's advertised default, or the first listed model. It must leave explicit models, other methods and non-object params alone, and it must not ask the server for its model list over and over. Turns should run on a predictable model.

Right now the client passes `turn/start` params to the app-server exactly as the caller built them. If the caller leaves out `model`, the server decides by itself. The existing tests only cover call/answer plumbing: JSON-RPC error answers and out-of-order ids. Nothing pins down which model a turn actually runs on. I want a step just before a `turn/start` goes out that resolves a model and inserts it when the params lack a usable one. The client already knows the configured model, which `start_fake` can pass in as an optional. When that is missing, the app-server can tell me through its model list.

Resolution order: an explicit non-blank `model` in the params wins and goes out unchanged. Otherwise I use a non-blank configured model, and whitespace-only counts as unset, so "  " is no configuration at all. Otherwise I ask for the model list. I take the entry flagged as default. If none is flagged, I take the first entry's `model` field. With `data` of `[{"model":"only-model"},{"id":"b"}]`, that gives "only-model". A blank `model` in the params ("   ") is treated like a missing one and replaced, here by the configured "cfg".

Caching is where I could easily waste round trips. A successful lookup should be remembered, so two turns on different threads cost one list call. A configured model should never trigger a list call. An explicit model shouldn't either, so I resolve lazily and only when the params need it. When the list comes back unusable, for example when `modelList` is the bare string "gpt", or when the list call errors, I cache nothing. The next turn asks again, and the params go out as they were. That includes an explicit empty `model` of "", which stays "" because no replacement exists. I could cache a negative result to save calls, but a server that is still warming up would then never get asked again. Asking again is cheap.

Non-object params such as `null` or `[1]` go out untouched, since I can't insert a field into them. Resolution probably still happens before I look at the shape of the params, so the first such call does one list lookup and the second reuses the cache, one call in total. That is acceptable, and the test should record the count as is. Methods other than `turn/start`, like `thread/start`, are never modified.

Besides the client change, the fake app-server has to support this. It needs to answer `model/list` with a default list whose default entry is "fake-default", and accept overrides of the list (`modelList`) and a forced failure (`modelListError`) through its options file. It needs to count list calls and report the count over a stats method. It also needs to echo back the params it received on `turn/start`, so I can assert on exactly what arrived. `start_fake` needs the configured-model argument, and the real client constructor probably needs it as well, which I still need to check.

The test should be a parameterized suite, one case per rule. Each case is a sequence of method/params steps with the params the server is expected to see, plus the expected number of list calls at the end. The cases are: configured model used without asking; blank configured model ignored; listed default cached; explicit model untouched; blank explicit replaced; first entry used when nothing is flagged default; unusable list re-asked every time; failing list leaves params alone; non-object params unchanged. The call count is what proves the caching behaviour.